The native test hooks can push a download state from the fake device, but not an alarm. That leaves the new alarm read path, which fills DeviceID, AlarmInfo, type, time and params into a Java object, with nothing to drive it in tests. I want tests to be able to push an alarm with a given type and UTF-8 text to a camera. The result should carry a known timestamp that tests can check field by field.

The existing hooks, such as pushDownload, build a message with an NPC_F_PVM_MSG_Build… helper using kVendor and hand it to fakedev::Script::get().emit. An alarm hook should follow the same pattern with NPC_F_PVM_MSG_BuildAlarmData. It takes the handle through camOf and returns early on a null camera. It addresses the alarm with the camera's own NPC_F_MPI_MON_Camera_GetCameraConnId so that it lands on that camera's queue. I take the text as a jbyteArray rather than a jstring, so the exact UTF-8 bytes reach the builder without JNI's modified-UTF-8 conversion. A null or empty array becomes empty text, and I skip GetByteArrayRegion when the length is zero. Because the text goes in via c_str(), an embedded NUL would cut it short. The time is fixed at 2026-12-14 10:20:30 and the param is 0.

The comment promises the hook waits until the camera has queued the alarm, for up to 5 s. I still need to check whether emit actually blocks or delivers synchronously. If it does not, tests must poll. A test should push an alarm and read it back through CameraGetAlarmInfo. It should check that nAlarmType matches within its low 16 bits, that all six time fields match, and that non-ASCII text round-trips. It should also check that a second read returns null.